The comment on the harness that sets up a whole flow describes the image-file cameras out of date. It says the back camera simply shows the sample card and the front camera the portrait. The capture steps now have the user hold the card's sides up over a table. The comment should say so, so that readers of the test setup understand what the cameras actually see.

The comment before the harness lists everything a flow needs: the local server, camera permission, image-file cameras, the NFC field, the glare model, the user journey, the missing-key recorder and the scripted host. Its camera clause still says the back camera shows the sample card. The journey's capture steps work differently now. The back camera shows the sample pictures' table, and the user holds up the side a screen asks for, whether that is the front on the QR scanner, the back on the zone scanner or a side on the ID capture screen. The front camera gives the portrait, where the face screen looks for a face.

I will reword only that clause and leave the rest of the list alone. Other comments in the journey code already describe the holding up, retakes and scanners, so one sentence here pointing at the held-up sides is enough. This is only a comment, so nothing needs testing. The flow and configured-step tests that rely on the held-up pictures already cover the behaviour it describes.